The size check copies every file path from the file list into its results list. With many files this duplicates all the path bytes and wastes memory. The results should reuse the file list's path bytes instead of copying them. Each list must still keep its texts intact when the other list is changed, cleared or destroyed.

Right now ResultsRows::targetRow receives each path as a string_view and calls results_.addUtf8(path). That stores a fresh copy of the bytes in the results' own store. The path comes from the file list's row, so for a large check the same text sits in memory twice. I'll give RowList an overload, addUtf8(text, textsOf), that passes the other list's model to append. When the text is one of that list's whole row texts, it shares the bytes. Otherwise it falls back to copying, still as a C string. I'll use that overload here rather than build a sharing scheme inside the size check. ResultsRows therefore needs a const reference to the file list. I'll add it to the constructor and pass files_ from SizeCheck::run.

A test should pin down four things. Shared paths take none of the results' reserved bytes; only the size texts do. A substring or a foreign text is copied and still null-terminated. The results keep their paths after the file list is edited, has rows removed, or is cleared. The file list survives the results being destroyed.